The fuzz harness for the language server should run the server under the same rules that `scenario_gen lsp` uses. Those rules are the UTF-8 conversion, how scenario names come from file names, and the installed authoring reference. Today they are built only inside the lsp command, so the harness would have to copy them and could drift. Separately, `lsp` should not hang or crash at exit while the server's reader thread is still blocked on standard input.

Today `lsp_command` rejects operands and then builds a `server_setup` inline. The setup has a `to_1252` converter that reads editor text as `--encoding utf-8` would, the naming rules, and a `reference_uri` pointing at authoring.md under `documentation_folder()`. It then switches to binary streams and hands `std::cin` to `serve_language`. I need the setup without the command, so I'm moving its construction into a free function, `authors_server_setup`, declared in a small new header that the fuzz harness can include. `lsp_command` keeps the operand check first, then calls the function. I'd rather do this than give the harness its own copy, because the point of the harness is to test what users actually run. The harness build still needs a look to make sure it links the file that defines the function.

The input stream is a separate problem. The server's reader thread can still be blocked reading when the process ends. If it is blocked on `std::cin`, static destruction and the C library's stdio locks can deadlock or tear down a stream still in use. So I'm giving `serve_language` a deliberately leaked `std::istream` built over `standard_input_buffer`, which reads with the system's own calls and never takes a C library lock. Leaking it means nothing ever destroys it. The binary-stream switch still happens before serving. A test should check that the shared setup matches what `lsp` uses, and that the process exits cleanly after `exit` while stdin stays open.